Storing an invoice's changes and claiming its number is written out twice, once for print jobs and once for the mail/e-invoice preparation. The two copies can drift apart. The store-and-number step should exist in one place and behave the same for both paths.

In storeChanges, I fill a NumberClaim from preparation.numberWanted and decimalSeparator and call storeDocumentChanges. On success, if a number was wanted, I copy claim.number into head.number, claim.nextNumber into nextInvoiceNumber, insert "a7" into documentChanges and clear numberWanted. storePrintChanges repeats the same steps for PrintJob, plus one extra thing: it updates the job's company copy with the next number. PrintJob and the preparation name these fields alike but share no base type, so a template storePrepared in the header that declares storeDocumentChanges fits better than an interface.

The print-only setting of "Rechnungsnummer" stays in storePrintChanges. Because storePrepared clears numberWanted, I have to read it before the call. Failure still returns false with the database's reason, so the error message built in storeChanges is unchanged. A test should check that both paths end up with the claimed number in head.number and "a7", that numberWanted is cleared, and that a print job's company picks up a non-empty next number.